Today a simulation area (Local or Dynamic) cannot be used together with mirror symmetry or with colliders. Whichever is set second is refused with an error, so users have to give up one feature to use the other. The area should combine with both, set in either order. With symmetry on, each mirror image gets its own area. With colliders, the cloth inside the area still collides. Users working on large, symmetric garments with a body collider need all three at once.

Right now setSimulationArea refuses any non-Global mode while state.symmetryAxes is nonzero or state.colliders.nodes is non-empty. setSymmetry refuses nonzero axes when the area mode isn't Global. addColliderNode refuses when the area mode isn't Global. The comments give the reasons: no area is built around each mirror image, and the area's solver has no collision stage. The refusals were there so strokes and collisions would not be dropped without a word.

I'm removing all four refusals. Relaxing just one direction would leave the ordering rule inconsistent. This is only sound if the area can hold each mirror image's region and the collision pass tests the area's vertices. That work probably lives in the solver and area-preparation code, so I still need to check it there. The strokeOpen guard stays, so settings still can't change mid-stroke. The captured before-values of mode, radius and falloff also stay as they are.

The options tests should show that area plus symmetry, and area plus colliders, are both accepted in either order. They should also check that the fields are set: mode Local, axes kMirrorX, the collider still listed, and the area's fade list prepared. The old refusal case in the collider-call test goes away. The symmetric-stroke tests should add Local and Dynamic area cases and check that the mesh stays mirrored. For Local, a vertex outside every image's sphere at the press must not move. That check should also confirm some vertices really are outside, so the case tests something.